The curl request code keeps its own private helpers for trimming blanks from a header line and for comparing header names without regard to case. The project already has shared text utilities for this kind of work, so the logic now lives in two places and can drift apart. The duplicates should go, and the header-handling code should use the shared utilities. Behaviour must stay the same: blank lines are skipped, nameless headers are rejected, and a header replaces an existing one with the same name regardless of case.

Right now the file defines `SameHeaderName`, which compares two views character by character using `std::tolower` on unsigned chars, and `TrimSpaces`, which strips spaces and tabs from both ends. The header-setting code uses them in three places. It skips lines that are blank once trimmed. It rejects a line with no colon or with an empty trimmed name. When merging, it finds an existing entry in `headers_` whose trimmed name matches, ignoring case, and overwrites it. The only reason for `<cctype>` in this file is `SameHeaderName`.

I plan to include `core/text.h` and call `TrimView` and `EqualsNoCase` from there. The obvious shortcut would be to have `TrimSpaces` and `SameHeaderName` simply forward to the shared functions. That keeps two names for one idea, so I'm dropping them. `TrimView` takes the set of characters to strip as an argument, and I'll pass a named constant holding " \t", so header trimming still removes only spaces and tabs, exactly as today. I still need to check in `core/text.h` two things: that `TrimView` returns an empty view when the input is nothing but blanks, and that `EqualsNoCase` compares byte-wise without regard to ASCII case, returns false for different lengths, and doesn't depend on the locale. Once `SameHeaderName` is gone, nothing else here appears to use `<cctype>`, so I'll drop that include.

Tests should keep the current behaviour fixed. A line made only of spaces and tabs, with or without a trailing CR, is skipped. A line like " : x" fails with `kInvalidHeader`. Setting "Content-Type: a" and then "content-type : b" leaves a single entry, the second one. Names that differ only in length must not count as duplicates.